StopAll and InterruptAll each repeat the same two passes over the job list. They copy the list, tell every job to cancel or interrupt, then wait for each one. The copies can drift apart, and a fix to the ordering or the copy in one can miss the other. Both should share one body and behave exactly as they do now.

Today StopAll takes a copy of List(), calls each entry's cancel if it is set, and then calls each entry's wait if it is set. InterruptAll does the same thing with interrupt in place of cancel. The copy matters because a job's wait may end its owner, and the owner then calls Remove on itself. Telling every job before waiting on any keeps a job from moving on to its next pack while an earlier job is being waited on. Only the comment in StopAll explains any of this.

I'll move the body into one helper in an anonymous namespace. It takes a pointer to the std::function<void()> member of Entry, so StopAll passes &Entry::cancel and InterruptAll passes &Entry::interrupt. A bool or enum flag would also work, but it would need a branch to pick the member, and the member pointer says directly which hook is called. The empty-hook checks stay as they are for both tell and wait, and so does the copy-first order. The comment moves to the helper and says "a second call" rather than naming StopAll. A test should show that every tell runs before any wait, for both entry points, and that an owner which removes itself during wait does not upset the loop.